The token commands build their structured output (the deploy-token result and the revoke result) with hand-written nlohmann to_json functions. Other command groups are moving to one shared way of describing a record's fields. The token group should describe its results the same way. The JSON keys and their order (id, username, token; id, revoked) should stay as they are, and the secret should still appear in the output where it does today.

Right now deployTokenResult and revokeResult each carry a `[[maybe_unused]] to_json` overload. Each one fills an nlohmann::ordered_json by hand, and the deploy one calls `r.Token.Reveal()` inline to put the plain secret in. That keeps this file tied to nlohmann and keeps the key list separate from whatever else might want to walk these records. The package and scan groups are switching to a templated `Fields(V& v, R& r)` visitor constrained by `json::RecordOf`, so I'm doing the same here. I'll include "json/fields.h" and "api/backend.h" and drop the direct nlohmann include. Writing the visitor as a template over R lets one definition serve both const and mutable access, which is probably the reason for that shape.

Each visitor calls v with the same keys in the same order as before. The one subtle point is the token. The old code revealed the secret explicitly, and the new code hands `r.Token`, a secret::String, straight to the visitor. I need to check that the JSON visitor writes secret::String as its revealed text, because the token has to appear exactly once in the structured output. A test should pin the exact JSON for both results: the key order, `revoked: true`, and the full token value for a deploy token.